The benchmark measures each log variant's peak memory only after a fixed handful of operations: open, end, jump, one page down and so on. That says nothing about whether memory grows with the number of rows the operator has actually looked at. A variant that caches every row it paints would pass unnoticed. The benchmark should also report, per file size, the peak memory after every screen of the log has been shown from first to last. This is what an operator reading the whole log would cause, and it is the figure that shows whether the program stays bounded.

Today `runOnce` builds the variant from `makeLogVariant` and reads the design faces. It then runs the fixed array of steps from `LogOperations` (open, end, jump, pageDown, add, search, reset, refresh and the rest) and prints the peak resident memory. `sample` launches the same binary as a child process with `--run` and four positional arguments, and the child's output becomes the per-variant peak. `drive` prints a table row per size. None of the current steps walks the whole log, so a variant whose memory grows with the rows painted would look the same as one that stays flat.

I want a separate sample that opens the log, settles it, and then paints every screen from top to bottom, reporting only the peak. It has to be its own child process. Folding it into the normal run would pollute the timed figures, and the peak from one process would mix both workloads. So `runOnce` takes a `through` flag. When set, it calls open, settle and the new `throughout` operation, prints `peak_kb` and returns before the timed steps. `sample` gets a defaulted `through` parameter and appends a literal "through" argument to the child's command line. `main` accepts four or five positional arguments and treats the fifth as the flag only when it equals "through". Keeping the default false leaves every existing call site unchanged.

The operation itself belongs in `LogOperations` as a new `throughout` member, and every variant has to fill it. The grid variant steps its vertical scroll bar from 0 by `pageStep` while below `maximum`, painting each screen, then scrolls to the end. The other variants pass an empty function. That means only `variants[0]` can be sampled this way, since calling an empty `std::function` throws. `drive` therefore samples only `variants[0]`. The Qt model variants already hold every row after "end", so a walk there adds nothing. I should probably confirm that the variant order really puts the grid first.

In `drive`, the row that previously ended with `Qt::endl` now ends with a newline. After it comes an extra table row, "peak memory after every screen of the log was shown". Its value is the through sample's `peakKb.value(0)` minus `emptyPeakKb[variants[0]]`, shown in MB with one decimal, with empty cells for the other columns. If the child fails, `drive` returns 1, as it does for the other samples. The child is still bounded by the existing 600000 ms wait, which a full walk of a large log has to fit within.

A test should pin down a few things. Passing "through" makes the child print exactly one `peak_kb` line and skip the timed steps. A run with four positional arguments behaves as before. On the grid variant, the extra row stays roughly constant as the file size grows rather than scaling with it.